BlockTable exposes its row vector as a public member, so any caller can push rows straight into it or edit them in place. If that happens, the number index that MapBlockNumber and LookupBlockEntry rely on no longer matches the rows: a row may go missing from lookups, or an index may point at the wrong entry. Rows should only be appendable through Add, which keeps the index in step. Readers, including the tests, still need to see the rows in order. Building the table should still be able to reserve space up front.

Right now BlockTable has a public `std::vector<TJWW_BlockTable> rows` next to a private `by_no1_` map from no1 to row position. Add records `rows.size()` in `by_no1_` and then pushes the row, so the map and the vector agree only as long as everyone goes through Add. Because the vector is public, a caller can `push_back`, erase, reorder or edit `no1` directly. A later MapBlockNumber or LookupBlockEntry then indexes `rows` with a stale position, or misses a row that was never indexed. The fix is to take away write access without taking away read access.

I'm moving the vector into the private section as `rows_` and adding a `rows()` accessor that returns a const reference. That keeps reads as cheap as before and keeps them in order. I considered returning a span or adding only size and at-style helpers, but the tests index rows and take `.size()`, and a const vector reference covers both with the least churn. BuildBlockTable currently calls `table.rows.reserve(...)`. Reserving can't break the index, so a small `Reserve(size_t)` forwarding to `rows_.reserve` keeps that allocation without handing out the mutable vector. I'm not adding a mutable accessor, because that would bring the original hole back.

Inside the class, MapBlockNumber, LookupBlockEntry and Add switch to `rows_`. Their behaviour is unchanged, including "the first row of a number wins", because `by_no1_.emplace` keeps the first position. Outside the class, every `table.rows` becomes `table.rows()`, except the reserve call, which becomes `table.Reserve(...)`. That covers BuildBlockTable and the block table tests. Any other users, such as the transfer code that consumes the table, probably read `rows` too and still need a look. Any of them that write to it will need to go through Add instead.

The existing tests should just switch to the accessor and keep their expectations. That includes a table built before any base definitions existing and having three rows with the last row's no2 at 5 and defno2 at 2. It also includes the first row's defno1 and defno2 after base definitions are added, the rename checks against `name1` and `name2`, and the 2000-clash case ending at `Window_2000`. Those checks still exercise row order and content through the read-only view. The compiler now enforces that tests can't mutate rows, which is the point.